The varied test records leave the reserved block of most notification records zeroed, which is not how the store actually saves them. Records that keep a valid reserved block should carry their own identity, so round-trip tests exercise realistic on-disk data.

Right now VariedRecords fills a record's ReservedBlock with arbitrary bytes only when upTo(9) returns 0. Every other record keeps whatever the block held before, probably all zeros. That is unlike what the store writes, where each saved record probably carries an identity inside the reserved block. So the tests mostly round-trip a shape that real files rarely contain, and any code that reads or preserves the identity goes largely untested.

In the else branch I build a TIdentity and fill each byte with 1 + upTo(254), which keeps every byte non-zero. Then I write it with SetIdentity from the reserved-block header. I use that helper rather than poking bytes into ReservedBlock myself so the layout is defined in one place. The random-garbage branch stays as it is, so malformed blocks still get covered. I should check that an all-zero identity really is special, and that SetIdentity leaves the rest of the block in a state that round-trips exactly. Tests should pin down that the identity survives save and load.